The departure, arrival and approach pages each carry their own near-identical code for two things: counting the entries in whichever choice list is open, and collecting a procedure's distinct transition names. Keeping several copies in step is error-prone, especially since the pages map their second-row lists differently. I want one shared implementation used by all three pages, with every page behaving exactly as it does today.

Today each page has a private open_list_count in its anonymous namespace. It reads toggle(GNS_R1) and toggle(GNS_R2) and returns the runway count, a page-specific list count, or -1 when nothing is open, including whenever R1 is at 1. The arrival page is the odd one: R2 at 1 returns star_entry_list and R2 at 2 returns procedure_name_list, while departure does the reverse. Separately, departure's transitions_of and an inline loop in the arrival page's commit_star both walk a ProcedureRecord's legs and gather the non-empty transition names into a std::set.

I'll move both pieces into the shared choice-list module. The list counter takes plain counts ordered as runways, the R2-at-1 list, and the R2-at-2 list. Passing the AirportProcedures or callbacks would not fit, because the pages draw on different fields. So each caller passes its own counts, and the arrival page must pass star_entry_list second and procedure_name_list third to keep its mapping. The shared version reads gns_line_toggles directly. I assume this matches what toggle() returns, but that still needs a look. The header needs <set> and a forward declaration of ProcedureRecord, and the source file needs the airport procedures header. Tests should pin each page's count for every toggle state, and check that a procedure with exactly one transition still auto-selects it.